The wave-format header code spells out little-endian reads and writes by hand. The accessors shift individual bytes, and SetPcm builds an 18-byte literal table. This is repetitive, easy to get an offset or shift wrong in, and inconsistent with the shared byte-order helpers the project already has. The format fields should be read and written the same way elsewhere, without any change in the bytes produced or parsed.

Today the TWaveFormat accessors each assemble their values by hand with shifts and ORs. Tag is read at offset 0, Channels at 2, SampleRate at 4 and BitsPerSample at 14. In the converter source, SetPcm fills an 18-element array byte by byte and memcpy's it into the buffer. That source already includes ByteOrder.h. I'll move that include into the header so the inline accessors can call GetLE16 and GetLE32 at the same offsets. The converter source probably gets the header through WaveConverter.h, so it can drop its own include. I'd rather reuse the existing helpers than write a local one, so every little-endian access goes through one place.

SetPcm becomes a series of PutLE16 and PutLE32 calls. They write the tag, channels, rate, rate*align at offset 8, align at 12, bits at 14, and a zero cbSize at 16, which matches the old table field for field. I still need to check whether the converter source now has other users of memcpy or the cstring include. A test should round-trip SetPcm through the accessors and compare all 18 bytes against a known PCM header, including the average bytes-per-second and block-align fields.